When a settings sheet is cancelled, the close prompt only asks "Discard your changes?" and says nothing about which changes were already applied. Users can't tell what cancelling will lose versus keep. The prompt should list affected pages by state: unsaved, applied but kept only by OK, or already written.

Today the close prompt is a fixed "Discard your changes?" no matter what happened on the pages. In the StartupRun cancel test, cancelling leaves the live file equal to kSampleSettingsXml. The broadcast count is 2, and the registry still holds the Date dword, so some work was applied before cancel. Yet the question hides that. I'll give CConfigSheet a CloseQuestion() that builds the text from page state. It lists pages not saved yet, pages whose Apply only OK keeps, and pages whose Apply is already written. It returns empty when closing loses nothing and nothing was written, so the prompt can probably be skipped then.

I'd rather derive this from each page's state than special-case strings per caller. That way every close path, not just cancel, probably shares one wording. The test should pin the exact text: the base question, a blank line, then "Applied, but kept only by ok, lost on closing: the settings file." It should also keep asserting exactly one question, the file contents, and the registry state.